The grid in the main window has several problems. Double-clicking the row-number column can open an editor on it even though those numbers are not data. A pressed column heading is not marked, so the user cannot see which column a single-column command will act on. A fixed row height smaller than the font's line height clips the letters. Applying column widths to a wide table gets slow as the number of columns grows. The wanted outcome is a grid that avoids all four.

Today EditCell opens an editor whenever editing is on and the index is valid. There is no way to exclude one column, such as the row numbers. I want editing allowed per column. The cleanest test for that is the model's flags for the index: if the item is not editable, EditCell does nothing. That lets the model own the per-column rule, and presumably the model already stops editing when editing is off. I need to check that the model's flags still honour the list-wide editable setting. Otherwise dropping the editable_ check would loosen things. The main window then marks column 0 as not editable. Marking the chosen heading also belongs in the model, probably through header data: bold text and a highlight, with -1 meaning none. The press handler sets the chosen column to -1 for the row-number column.

For row height, updateRowHeight currently uses rowHeight_ as is when it is set, so a height below the font's line height clips the text. I will take the largest of the fixed height, metrics.height() and metrics.lineSpacing(). When a fixed height is in effect I will reset fontRowHeight_ to -1. Otherwise a stale font height could later make the "set directly on the header" check treat the clamped default as a new fixed height.

For the widths, every resizeSection call with updates on looks up the section's position. That recomputes all positions after the previous resize, so the loop is quadratic in the number of columns. With updates disabled on the header, each resize is constant time. I save the header's previous updates state, restore it afterwards, and repaint the viewport once if updates were on. applyingWidths_ still guards onSectionResized as before.

Tests should check three things. A heading press makes ChosenColumn() return that column, or -1 for column 0. EditCell on column 0 opens no editor. A default row height smaller than the line height is raised to the line height.